When the settings file cannot be saved because the disk is full or the file system is read-only, the user needs three guarantees. The existing file must stay exactly as it was. No stray temporary file may be left beside it. The notice must say why in the program's own plain words. Today the reasons come through as raw system wording, such as "Permission denied" for an unreadable file. Nothing checks the disk-full and read-only cases against a real file system. These cases matter because a half-written or lost configuration is worse than an unsaved change.

The settings store's tests already cover a file that cannot be read. That test expects the problem text to end in "(Permission denied).", which is the operating system's own phrase passed straight through. The store now runs its detail text through `localizedSystemText` before building the message. The program therefore says "no permission" in its own voice, and I update that expectation to match. The same wording scheme should give "the disk is full" and "the file system is read-only" for the two write failures I want to pin down.

The store's save now goes through a whole-file save helper instead of a `QSaveFile` used directly. Three outcomes of a failed save are what the user actually depends on. The old bytes survive, nothing is left behind in the folder, and exactly one notice names the cause. A unit-level fake could return a made-up error code. I would rather let a real file system refuse the write, so the error number, the cleanup of the temporary file and the wording are all exercised together. A device like /dev/full probably does not help. The save writes a temporary file next to the target and replaces the target with it, so the fault has to be on the folder's own file system.

So the test mounts a small tmpfs of its own, `size=64k`, under the test's temporary directory. It writes a known config there first. It then either fills the mount with `dd` from /dev/zero, or remounts it `remount,ro`. A data-driven pair of rows carries the fault and the expected reason. Mounting needs root, so I skip when `geteuid` is not 0. Root inside a container may still lack CAP_SYS_ADMIN, so a failed mount is also a skip rather than a failure. A scope guard unmounts the tmpfs whatever happens, so a failing comparison does not leave a mount behind. Windows skips outright.

To run `mount`, `umount` and `dd` I add a small `runs` helper around `QProcess`. It sends output and errors to the null device and waits up to 30000 ms. It counts success only for a normal exit with code 0. When `dd` fills the disk it ends with an error, which is the expected outcome. I therefore ignore its result instead of verifying it, while the remount must succeed.

Inside a scope, the store opens the file and reads "en". It takes "de" and reads "de" back, so the value stays in memory for this run even though the disk refuses it. The save problem handler appends `saveProblem()` to a list. The save probably happens when the store is destroyed at the end of the scope, which is why the checks come after it.

The test then pins down three things. The file's bytes still equal the original content. The folder, listed with hidden entries included, holds only "Config.ini", so no temporary file remains. The problems list is exactly one entry: the file path followed by " cannot be written (" and the reason. If the store reported twice, or left the temporary file on a full disk, the test would catch it.